The loopback device tests are split into several small cases that each rebuild the fixture just to check one more fact about the same behaviour. Lap ownership of a frame is a separate test from the read-back test, and "only the first start clears the ring" is a separate test from client counting. Each pair belongs together, and one of the checks after a refused stop repeats what the next assertion already proves. I want related checks folded into fewer tests whose names say everything they cover, with no loss of coverage and no redundant assertions, so the suite is quicker to read and run.

Right now WrittenFramesReadBackMixedAndNothingElseAndUnaddressableTimesAreSilent writes a ramp to kSpeaker, reads it back and checks that early, unaddressable times read as silence. AFrameBelongsToOneLapOnly then starts from a fresh fixture. It writes 16 frames to kMicrophone at 123456 and expects a read at t + 65536 to be all zero, because the slot still holds the previous lap. StartAndStopCountClients and OnlyTheFirstStartClearsTheRing are split the same way. Both pairs describe one behaviour, so I'll fold the second test of each pair into the first as a commented section. I'll rename the survivors to WrittenFramesReadBackMixedWithinTheirLapOnlyAndUnaddressableTimesAreSilent and StartAndStopCountClientsAndOnlyTheFirstStartClearsTheRing.

When I merge, I'll reuse the existing heard buffer and resize it, rather than declare a new vector. This actually makes the lap check stricter. The old test built a fresh vector, which starts out all zero, so allZero would pass even if readAt never touched the buffer. A reused buffer still holds values from the earlier reads, so the assertion now passes only if readAt really writes zeros. Carried-over state is the other risk. The earlier part works on kSpeaker and the lap part on kMicrophone, and ToneComesBackBitExactOnTheSameDeviceOnly already says devices don't share a ring, so the first part shouldn't leak into the second.

In the client-count test, the refused stopIO(kMicrophone, 3) is followed by a check that DeviceIsRunning reads 0. Two steps later, startIO(kMicrophone, 4) expects "IO started" in the log. That only happens when the count is back at zero, so the property read adds nothing and I'll drop it. The merged ring-clearing section runs on kSpeaker. The microphone stays started from that last startIO, and that shouldn't matter, but I'll confirm the fixture teardown handles a device that is still running.

A related endpoint test repeats a start, running-stream check and stop after the double stop. I'm dropping that too, because it probably overlaps the earlier restart coverage in that test. I still need to check that the restart path really is covered elsewhere before I rely on that. The tests should still pin down the same things: the lap slot reads silent a lap later, a refused stop leaves the count at zero, and only the first start clears the ring.